In the timing harness, only the first sort and filtered-search run measure a real read. Later runs find the list already filled the same way, so they time almost nothing and skew the program-versus-anchor comparison. Every run should measure a full read.

The view tab remembers its last fill in m_lastFill and skips re-reading the store when asked for the same filter and sort again. In the sort benchmark, each run calls viewAll().OnColumnClick(k) inside seconds(). After the first run the list is already sorted by k, so the later runs probably just hit that check. The search benchmark has the same problem: once the filtered page holds the result for pattern, clicking ViewFilteredTab again re-reads nothing. The mean over m_runs then hides what a real sort or search costs.

I could bypass or clear the cache through a hook only tests use, but putting the list into a different state costs nothing new. Before each sort run I call FillList with an empty filter and empty sort, which gives store order. Before each search run I fill the filtered page with the filter "0", which the comment describes as emptying it. Both resets happen outside the timed lambda, so they add nothing to the measurement. The anchor loop needs a look to confirm it has no similar cache. A check should confirm that later program runs take about as long as the first.